The batch runner keeps debug mode in two places: its own flag and the engine's flag. A start refusal is also signalled through a separate member beside a plain true/false result. These copies can drift apart, and callers have to read several members to learn what happened. Debug state should have one owner, and the start outcome should be clear from the call itself.

At present RunBatch reads IsDebugChecked into m_bDebug and then copies that into m_engine.m_bDebug. OpenOutputFile and the loop setup read the outer copy. PrepareStart returns a bool, and m_bStartRefused tells a refusal apart from a syntax error. I am making the engine's m_bDebug the only store. RunBatch sets it once, and OpenOutputFile and the file-count logic read it directly. Callers outside the class get a read-only IsDebugRun accessor instead of a public field, so they cannot reset the mode partway through a run. PrepareStart returns a three-way result (ready, refused, syntax error), which removes the side-channel flag.

While I am here I am merging the two non-debug branches. Hiding the debug window and removing leftover temp files now share one else block. The behaviour stays the same: debug runs at most one file and keeps temp files. Every former reader of m_bDebug or m_bStartRefused in other files still needs a look. Tests should check that a debug run processes at most one file and leaves temp files in place. They should also check that a refusal and a syntax error return distinct results.